When the host unloads the plugin while a background request is still running, the plugin waits briefly and then forcibly kills that worker thread. A thread killed partway through can leave its locks, heap and other state broken inside the host process, which can crash or hang the host later. Unloading should never kill a thread: a request that finishes late should keep the library alive until it ends, and unloading should still not hold the host up for long.

Today CUtil::VeTerminateThread swaps the stored handle for nullptr. It then waits up to 1000 ms with WaitForSingleObject and calls TerminateThread if the wait times out (0x102), and closes the handle. The kill after the timeout exists only because the library's code would otherwise vanish under a running thread. Killing the thread removes that problem but brings in a worse one. A plain blocking wait is also wrong if the host marshals a callback to its own thread with SendMessage, because each side then blocks the other. I am fixing the lifetime issue at its root: the backend's CreateThread takes a module reference through GetModuleHandleExW and ends the thread with FreeLibraryAndExitThread. Once that is in place no caller needs to force an early end, so this helper goes. TerminateThread leaves the seam, and where waiting is still wanted, MsgWaitForSingleObject dispatches sent messages while it waits.

Every caller of VeTerminateThread has to move to the new shutdown path, and every mock or simulated backend has to drop TerminateThread; both still need a look. vewin::PathAppendW also leaves this file. It probably either moves next to the other Win32 support code or loses its last user, now that WinExec gives way to CreateProcessW with full paths, so I need to check where it is still called. Tests should pin down three things. Unloading during a slow request never terminates the thread. The request's result still arrives safely after the unload. A host that sends a message to its thread during the wait does not deadlock.